Our gzip reader only decodes the first member of a file. It silently ignores anything after that member's trailer. A concatenated file such as `cat a.gz b.gz` therefore loses every member after the first, with no error. Multi-member files are valid gzip and some tools write them, so this is silent data loss.

The reader should return the data of every member in order. It should accept only zero padding after the last member and report anything else as trailing garbage. Truncation and faults in later members should say which member and which byte they concern. An empty file should be named as such.

Today `read` parses a header once, guarded by `header_done_`, and inflates. On `Z_STREAM_END` it checks the trailer and sets `finished_`, and the comment there says anything after the trailer is not read. That is the whole cause of the problem: nothing looks for a second member. The fix is a small state machine. I track whether we are inside a member. When we are not, a new `next_member` step either begins the next member or declares the end. `read` loops over this and, for a nonzero `cap`, only returns 0 once `finished_` is set.

The magic bytes move out of `parse_header` into `next_member`, because the first byte decides among several outcomes. End of file before any member means the file is empty, which gets its own message. End of file after a member is a clean finish. A zero byte after a member starts padding, which I skip a buffer at a time with `find_if`, not byte by byte. Any non-zero byte inside the padding is trailing garbage, reported at the offset of the first such byte. A wrong first or second byte after a member is also trailing garbage, reported at the start offset. In the first member it is still "invalid gzip header", except when the file is just `0x1f` followed by end of file: that is a truncated stream of member 1. Since `parse_header` no longer reads the magic bytes, its header CRC has to be seeded with them, otherwise FHCRC checks would break.

For messages, I keep the first member's header, deflate and checksum faults worded as before so existing expectations hold. Faults in later members get a suffix with the member number and its start byte, which `fail_member` appends when `member_ > 1`. Truncation becomes "truncated gzip stream (ends inside member K at byte N)", where N is `offset()`, which at end of file is the file's length. `offset()` is `bytes_read_ - avail_in`, so it gives the position of the next unread byte. The old `bad_header` and `truncated` helpers go, and `truncated` becomes a member function because it needs that state.

Between members I call `inflateReset` before the second and later members. The first member uses the freshly initialised stream. I also reset `crc_` and `total_out_`. `next_out` and `avail_out` must now be set inside the loop, because a member can end with no output and the loop then continues into the next one. An empty member must not return 0, since 0 now means end of file, so that case breaks out and moves on. A file of many empty members, or a long run of padding, produces no output for a long time. For that reason `fill` now calls `file_.check_interrupt()` on every refill, so a job can still be stopped.

Edge cases I want tests for:
- two concatenated members read as one stream;
- an empty member in the middle;
- zero padding after the last member, including padding that crosses a buffer boundary;
- a non-zero byte inside the padding, with the exact offset in the message;
- a second member with a bad method or a bad CRC, whose message carries the member suffix;
- truncation inside the second member's header, its deflate data and its trailer;
- an empty file;
- a lone `0x1f` byte;
- an FHCRC header, which confirms the seeding with the magic bytes.

The header file's documentation comment and the list of messages need updating to match. Callers that compared against "unexpected end of file" probably need a look as well.